When a combo box item has a huge text, such as a server-supplied string of a million characters, Qt measures and draws the whole text at every paint, in the box, in the drop-down list and in its size hints. Showing long items should stay cheap. The program must still read back and search the items' full texts, and a selected long choice must come back unchanged.

Right now TcrCustomComboBox stores each item's text as the display role of the default model. Qt reads that role for everything it lays out, so a huge item is measured and drawn whole on every paint. QComboBox's currentText, itemText and findText also read the display role. That means I can't just cut the stored text: the program would then read the cut copy back. Instead I'll install a model whose data() gives DrawnText of the string for Qt::DisplayRole when the text is longer than kMaxDrawnText, and leaves the edit role whole. Then I'll hide currentText, itemText and findText so they read Qt::EditRole. currentText still defers to the line edit in an editable box, because that edit holds its text whole. My own paintEvent has to call QComboBox::currentText explicitly, since it draws the display text.

These are hides, not overrides, so calls made through a QComboBox reference still see the cut text. I'll note that in the class comment. The test should add a million-character item, paint the box and the popup, and then check that the QComboBox view gives DrawnText while our methods give the whole text. It should also check that findText matches only the whole text.